The chat-request tests reach into NotificationSession internals. They set the next transaction id directly through SetTransactionId, and they assume the id on the wire always equals the request's logical number. The session is dropping those test-only accessors (SetTransactionId, the socket getters, the receive buffer), so the tests have to stop depending on them. The tests should restart ids through the test fixture, and they should state refusals with the id actually sent on the wire. The hand-out test with no window open should wait for the session to finish handling the hand-out before it checks that nothing was sent, instead of polling. This keeps the tests working as the session's interface shrinks.

Today several tests call c.form.Session().SetTransactionId(1) so that the next command goes out with a known id. That setter is going away from the session's public interface, and other test files are moving to a fixture-level restartIds as well. Here I use c.restartIds(n) in doubleClick and closingRemovesEntry. I won't rebuild the id-setting inside each test, because the fixture is the one place that knows how ids map to the wire.

The refusal cases in switchboardRefusedOrLate carry literal lines such as "913 1\r\n". Once ids are handled by the fixture, the id the server must echo may probably differ from the logical request number 1. So I'll keep the data rows readable as "<code> <id>" and, inside the test, swap the " 1\r\n" ending for the number c.wireId(1) returns. The empty row, meaning no answer at all, has nothing to replace, so it stays as it is. The XFR check still compares the sent text "XFR 1 SB" unchanged. That works only if sent() presents ids in logical form, which I still need to confirm in the fixture.

In handOutsInListOrder, the no-window case used c.feed with a predicate that sent() is empty. That predicate is true from the start, so it can pass before the hand-out has been processed at all. Instead I'll spy on NotificationSession::switchboardHandedOut, send the hand-out through c.server, and wait for that signal. Only then do I compare sent() to an empty QByteArray and check that sb1 has no client. The test now pins that the hand-out was actually handled and simply produced no traffic, rather than passing by default.